Message texts are read straight out of public character-pointer fields on the message table type across the whole assembler. Every caller is tied to how the text is stored. Texts should be read through the type's own interface instead, so the storage can change later without touching each report site.

Right now `ReportStrangeKind` passes `kStrangeKind.w` into `msg::FillLines`, and `SetMemoryNA` passes `kCellTaken.a` into `msg::Fill`. Both read the wide and narrow texts as plain data members. The message type is changing so that the narrow and wide forms are reached through accessor calls. Every read in this file, and in the other report sites that use these tables, has to become a call. I am converting reads rather than keeping the old fields alongside the accessors, because two paths to the same text could drift apart.

The values that come back must keep their current meaning. One report helper elsewhere tests the narrow text against `nullptr` to skip missing variants, so the accessor has to return a pointer that can still be null, not an empty string. Nothing else here changes. `ReportStrangeKind` still reports line+1 and k, and `SetMemoryNA` still returns -1 after the note. A test should build cleanly and check that both messages print exactly as before.